The workspace store keeps too much inside itself. Account session state and its sign-in, sign-out and start-up adoption are written as store methods that reach into the store's members. The retry that makes reads happen under the current vault key is written inline in the store's loading code. The store also rebuilds the stored vault key by reading the session store itself.

This makes each piece hard to reason about and impossible to test without building the whole store. I want these concerns moved into their own units that can be exercised on their own. What the application does must not change.

Today `WorkspaceStore` holds `session_` directly. `adopt_stored_session`, `login`, `logout` and `switch_vault_key` are store methods living in a separate source file. At start-up, `read_stored_vault_key_into_use` gives `vault_key_.load` a lambda that asks `services_.sessions` for the stored session and picks out its `vault_key` string. `read_with_current_key` holds a loop of up to three attempts. Each attempt opens a `ReadSnapshot` and checks `vault_key_.is_current()`. If the key is not current, it adopts the newer key in a transaction and tries again. It skips the retry when already inside a caller's transaction. Clipboard operations are store methods as well.

The retry is purely about the vault key, so it belongs on `SharedVaultKey`. I'm giving it a `read_current` that takes a callback receiving whether the key in use is current. The store's part then shrinks to what is really its own. When `baseline` is set, it records `seen_data_version_` as the data version if current, else -1, and then runs the read. The nested-transaction and three-attempt rules move over unchanged, and the header comment documents them along with the requirement that the key be loaded.

For the session, I'm building an `account_` member that owns the session, the session store and the API client. It exposes `adopt_stored`, `sign_in`, `sign_out`, `follow_stored` and `stored_vault_key`. It does no sync and sets no sync state itself. `adopt_stored` returns whether a session was adopted, and the store calls `request_sync()` only then. The store keeps the try/catch, so a thrown "No server client" or fetch failure still lands in `set_sync_state(online() ? "error" : "offline", ...)`. `login` signs in and then awaits `sync_now()`. `logout` signs out and sets "idle". `follow_stored_session`, for a key switch by another process, requests sync if a session remains. Otherwise it sets "idle" or "offline".

The component tells the store about changes through hooks, not by calling back into store methods. One hook fires `changed("session")` and the other calls `reload_local()`, probably after its key switch. Clipboard gets the same treatment with a callback for `changed("clipboardItems")`. `capture` returns true when another process switched the key, and the store then reloads. I chose callbacks over giving the components a store reference so they stay testable alone.

Other things have to follow. `account_` and `clipboard_` are constructed from `vault_key_` in the initializer list, so in the header they must be declared after `vault_key_`. That needs checking. `attach_account_services` must forward the API and session store with `account_.attach`, since the store no longer holds the session itself. The `vault_key_.load` lambda becomes a call to `account_.stored_vault_key()`, which must behave the same when no session store is attached. The file's header comment changes to say it now covers account operations, while task and one-time-code operations stay elsewhere.

Tests should pin down the following. `read_current` adopts a key switched by another connection and then reports current. It calls `read(false)` after the third failed attempt. It reads at once inside an open transaction. `adopt_stored` returns false with no session store or no stored session, and the store then requests no sync. A thrown error during adoption still sets the error or offline state. Sign-in and sign-out fire the session hook and save or clear the stored session.